The order-store code, its CLI command and their tests do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions start the continuation line with the operator (`+`, `!=`) instead of ending the previous line with it. An empty constructor body takes up two lines. Because of this, running the formatter over these files produces noise, and reviews mix layout churn with real changes. I want these files brought into line with the style the formatter enforces, with no change in behaviour.

The code works, but the layout drifts from the formatter's output in a few consistent ways. In the CLI test's `Run` helper, the argument list for `RunKivoCli` wraps with a leading `+`. The `picturePath` and `copies` expectations sit on single lines that are too long. Elsewhere, `DefaultOrderEnvironment` puts `!= 0` at the start of its own line. `TOrderList`'s constructor has an empty body spread over two lines. `PreselectionProducts` and `ChoosePreselection` hold long one-liners. The `order-store` command's `List`, `Show` and registration also have overlong lines. The cause is probably code written or edited without running the formatter, so these files drifted from the style the rest of the code follows.

I'll apply the formatter's output rather than hand-wrapping. That keeps the result stable on the next format run. Breaking the `copies` chain one call per line looks verbose, and I could shorten it with a local variable. But that changes the test's code, not just its layout, so I'll accept what the formatter produces. Some lines in the node-structure test go another way: they stay on two lines but now break at a different point. That confirms these edits follow the configured limit and are not arbitrary.

Nothing here changes tokens except whitespace and line breaks. The `{}` constructor body, the sort lambda and the ternaries keep the same meaning. No new test is needed. The existing CLI and node-structure tests should pass unchanged, and a formatter check over these files should report no differences afterwards.